Under device emulation (an ESC-only slave with no mailbox), AL status should behave like real ESC hardware. It should copy AL control exactly as written once the transition time has passed. A request that skips a state should be refused and held with the error flag until the master acknowledges it or asks for INIT. The SM watchdog should drop OP to SAFEOP. Today the emulated slave diverges from real devices that masters are tested against.

Today ControlWritten treats every device kind alike. It decodes AL control, handles an existing error, and begins a transition through Begins and CheckTransition. Enter then writes AL status as ecat::AlStatus::Of(state), so the written bits are re-encoded rather than copied. EscOnlyDevice::InOp always returns 0, so the watchdog never ends OP. I will split the emulation case into its own path, MirrorWritten. I will also factor the timer setup that both paths share into Start, instead of adding more branches to the microcontroller logic.

MirrorWritten records the raw word in mirrored_, and Enter writes that word once the transition time is over. The error the ESC sets itself is tracked in heldError_. Until the master acknowledges or requests INIT, further writes are ignored. The clearing write has its acknowledge bit masked off. A repeat of the pending request with the same bits must not restart the timer. An unknown state gets kUnknownState. Tests should pin down several things: the mirrored status bits, refusal of a request that skips a state, the hold and its release, the unchanged timer on a repeat request, and the watchdog drop from OP.